A form POST whose Content-Length is near the top of size_t still reaches the URL-encoded body reader when neither the host nor the servlet caps bodies. The reader allocates the declared length plus one. At the maximum value that sum wraps around, and a failed allocation throws an out-of-memory exception instead of producing a proper answer. Servlets also decode bodies of any size unless a subclass sets a limit. Such requests should get a clean 413 "Request body too large" reply, and servlets should have a sensible body limit by default.

Today `HttpServletContextEx::__readUrlEncoded` takes `nContentLength` from the request context and calls `ZRN_IO_MALLOC(length + 1)`. When the length is `SIZE_MAX`, `length + 1` wraps to zero. The allocation may then return a non-null pointer while the read loop still runs until `nRead` reaches the huge length. When the allocation does fail, the code throws `OutOfMemoryException`, so the client gets an error path rather than a status that says its body was too big. On top of that, `HttpServletEx` starts `__maxContentLength` at 0, which means "no limit". Any servlet that does not set its own limit therefore decodes whatever the host passes on.

I handle this in two places. In the reader, I allocate only when `length < SIZE_MAX`, which rules out the wrap. A null buffer, whether from that guard or from a failed allocation, now records a new `__tooLarge` flag on the context and returns instead of throwing. Back in `onHttpService`, after `initRequest`, a small helper checks the flag. If it is set, the helper writes status 413, a text/plain UTF-8 body "Request body too large\n", and skips `onService`. The normal `__sendResponse` still runs afterwards. I need this in both the `ZRN_DEBUG` branch (inside its try) and the plain branch. I choose a flag over throwing a new exception type because the reader sits deep in `initRequest`. Unwinding through the debug trace handling would turn a client error into a server-error page. One trade-off: an ordinary allocation failure for a moderate length also becomes 413, which seems acceptable. The new `SIZE_MAX` check needs `<cstdint>`.

Separately, I give `__maxContentLength` a default of 16 MiB (`16 << 20`) as a static constexpr in the header. Subclasses can still raise it or set 0 for no limit, and I update the header comment to say so. `initRequest` probably skips decoding bodies over the limit, but I should check how it applies the value.

Tests should pin several cases. First, with host defaults, lengths such as 18446744073709551615, 99999999999999999999999 and 2147483648 get 413 from the host, and a small form still echoes. Second, with `--max-body 0` on the host and a servlet limit of 0, `SIZE_MAX` and `SIZE_MAX - 1` reach the pipeline and get 413 with exactly "Request body too large\n". `SIZE_MAX - 1` exercises the allocation-failure path rather than the guard. A 5 MiB form must still decode in that setup. Third, with the framework default limit, bodies up to 16 MiB are read. For this I let the test servlet take its limit from an environment variable, with "default" meaning the framework's own value, and let the host fixture pass extra options.